A host directory entry can hold a wait-for/send list for automatic login, but a session that dials an entry never runs it. Once connected, the received text is not watched for the entry's prompts, so the user still has to log in by hand. The session should play the connected entry's login list as characters arrive, and stop when the session ends.

Today ReceiveTriggersActive returns false for every session. Since it is asked once per pass, the per-character checks are skipped entirely, and nothing ever looks at incoming text on behalf of the host entry. The session also has nowhere to keep the list of entries to dial, or the login state of the entry that connected. So I am giving the session a PHONEQUEUE, DialQueue, and a PHONEAUTOLOGIN, AutoLogin, which the dialling code will arm. ReceiveTriggersActive will answer AutoLogin.Active(), so an unarmed session still pays nothing per character. I am overriding WatchAutoLogin, whose return is -2 for nothing to do and -1 for a reset. It simply forwards the character to AutoLogin.Watch with the session, rather than putting the matching logic in the session class. That keeps the prompt list and its state in one place, alongside the phone code.

TermCleanup has to clear DialQueue and call Watch with -1 before carrier loss is processed, so a stale login cannot fire into a later connection. I still need to check where dialling arms AutoLogin. Tests should cover three things: an unarmed session reports no active triggers; an armed one sends each reply after its prompt; and cleanup leaves it inactive.